Today a new map opens at whatever zoom the previous one was left at, so after zooming in on one map the next opens zoomed in as well. Users want a "Fit Each Map" check item in the View menu. While it is ticked, every map shown should open fitted to the window. Ticking it should fit the current map at once, and the choice should be remembered between sessions.

At present MapView refits a new picture only when fitting_ is set. That happens in PictureChanged, which calls FitMap, and in ShowPicture, which sets inner_ to FitFactor() before the first screen is placed. fitting_ reflects the last zoom command, and I expect a manual zoom or Actual Size clears it. If that holds, one zoom in on one map means the next map no longer fits. I don't want to reuse fitting_ as the stored option, because it has to keep meaning "currently fitted". I'll add a separate fitEach_ flag that a manual zoom leaves alone, and check fitting_ || fitEach_ in both places. SetFitEach(true) should also call FitMap so the current picture fits straight away. Turning the option off should keep the present zoom. I still need to check that FitMap does no harm when no picture is loaded.

Outside this file, the header needs the setter, the FitEach() getter and the member. The main window needs a checkable mnuViewFitEachMap action and its click handler, and the setting should be saved as FitEachMap, 0 or 1, and applied at startup. A test should zoom in with the option on, open another map and expect it fitted. With the option off, the zoom should carry over to the next map. Ticking the option should fit the map already shown.